The updater's download worker needs to hold up in three hostile situations. When a server sends more bytes than its announced length, only the announced bytes may end up in the installer file, and progress must never report more than 100 percent. When a server accepts the request but never sends a byte, the user must still be able to cancel promptly, and nothing may be posted afterwards to a window that has gone. When the temporary folder cannot be written, no installer should be reported or left behind, and the window must still be told the worker has ended. Tests should pin all three down.

The download tests already cover the normal path and a full disk: they run an `UpdateChecker` against a local HTTP server, record what the `RecordingSink` receives, and check `InstallerReady`, `InstallerPath` and the file's contents. The harder edges are not pinned down yet: a body that overruns its length, a server that goes silent, and a temporary folder the process cannot write to. Each one can leave a half-written installer, a worker that cannot be stopped, or a window waiting forever.

For the overlong body, HTTP ends the message at its announced length. So the worker has to stop reading there instead of reading until the connection closes, and it has to work out percentages against that length. The test serves 60000 bytes, announces 20000, and expects the saved file to equal exactly the first 20000 bytes. Every sent and posted percent must be at most 100. The test helper's `HttpAnswer` needs a separate `announcedLength` so the header and the body can disagree. I still need to check whether the test server supports that, and add it if not.

For the silent server, the worker probably blocks in a receive call. A plain long socket timeout would end the wait eventually, but not when the user asks. So while waiting for data, the worker has to keep noticing cancellation, for example with short waits that check the sink in between. The test points the service answer at a `/silent` path with `neverAnswer` set. It waits 300 ms and checks `DownloadRunning` is still true, then cancels. It expects `WaitForWorker` to return in under 3 seconds, with no installer and no finished message, because a cancelled worker must not post to a window that may have been destroyed. The `neverAnswer` option on the test server may also need adding.

For the unwritable folder, the worker must treat failure to create the temporary file as an ordinary error. It should clear the installer path, report not ready, still tell the window it has finished, and leave no partial file. The test points TMPDIR, through the fixture's environment helper, at a folder with owner read and execute permission only. Root ignores permission bits, so the test uses `::access` with `W_OK` to check whether the permissions actually bind. If they do not, it uses `/proc/self`, where creating files fails even for root. That call needs `<unistd.h>`.

Beyond these tests, the worker code and possibly the test server change elsewhere. In the locked-folder case, the test confirms the folder is still empty, then restores owner permissions so the temporary directory can be removed afterwards. In the `/proc/self` case it skips both steps, since that is not a folder it owns.